The developer tools window has two problems. Running the module's sample test can leave the window locked if the module never answers. The insert routing radio buttons can also end up checked more than one at a time, or out of step with the routing that is actually sent. The window should be given back when the module goes silent, the routing choice should stay unambiguous, and the timeout should be short enough for tests to use.

In the developer tools code, the sample test runs and then waits for the module's end report before the window is usable again. If no frame ever arrives, nothing ends that wait. I plan to add a watch: a QTimer held in samTestWatch, plus a stored connection samTestFrames to incoming frames. Any frame restarts the timer, the end report stops the watch and disconnects, and a timeout gives the window back. I keep the connection handle so the watch can be disconnected cleanly, and I don't want a second test run to stack a duplicate connection. The timeout is a public member, samTestTimeoutMs, defaulting to 30000, so tests can shorten it without waiting. It is a plain member rather than a constant for that reason.

For the insert radios, selectInsertRouting checks only the clicked button and sends its routing byte, so each handler stops managing the other buttons by hand. The radio buttons probably aren't in one exclusive group, which is how more than one can end up checked. Tests should cover three things: a silent module releases the window after the short timeout, a steady stream of frames keeps the window held, and clicking a routing button leaves exactly that one checked and sends its value.